The lost-device tests for the Win32 MIDI output check the same reopen path twice. One test checks that a reopen waits two seconds and restores instruments and pans. A second test repeats that setup only to check that a failed reopen waits two seconds more and is not reported. The suite should cover both behaviours in one walk through a single timeline, with the same checks as before. That keeps the suite short and leaves one story to read for how a lost output comes back.

Right now `ReopensTheSameDeviceTwoSecondsOnWithItsInstrumentsAndPans` does three things. It drops a note at 1999 ms, reopens at exactly 2 s, replays "0018C5" and "650AB5" on handle 2, then plays a note on and off. `AReopenThatFailsWaitsTwoSecondsMoreAndIsNotSaid` starts from the same lost device and queues `MMSYSERR_NODRIVER` for the first open. Its first note fails to reopen, a note one second later sends nothing, and the note after that reopens, restores and plays. Both tests expect the same two lines from `Said()`. The second test only adds the failure leg, so I can fold it into the first.

The merged timeline queues `MMSYSERR_NODRIVER` first. At 1999 ms the note is dropped. At 2000 ms note 65 triggers an open that fails. At 3000 ms note 67 is still too soon and is dropped. At 4000 ms note 69 reopens, replays instrument and pan, and plays its on and off. Then the test closes the device. That keeps the edge right at the first two-second threshold and the "two seconds more" after the failure. It also checks that nothing reaches handle 2 before a real reopen: the expected calls are two "open 1" entries, then the restore words, then "644595", "644585" and "close 2". I rename nothing on the device side. A comment above the test states the failed-then-wait story the name no longer carries.

The expected `Said()` text stays exactly the two lines for gone and back. So the merged test still pins down that the failed reopen says nothing.